The entry tests never check what the stub does with an initrd supplied by a load-file device on the way to the kernel. We need coverage showing that such an initrd is always published as a config table, even when it is empty. It should reach the kernel's zero page as ramdisk_image and ramdisk_size only when it actually holds bytes. The extended ramdisk fields should stay zero either way.

Today the entry tests follow a boot up to the jump into the kernel and inspect the fresh zero page, for example the buffer's memory type and the MMIO e820 entry. None of them attaches an initrd. The initrd tests elsewhere cover loading and publishing, but not whether the published record is carried into the boot record. So an empty initrd could leave a non-zero ramdisk_image pointing at nothing, and a non-empty one could go missing from hdr, without any test failing. I want a single test that runs boot() twice, once with a 5000-byte device initrd and once with a zero-byte one. It reuses the initrd fakes: install, then add_load_file_device with a pattern.

For each size, the test looks up the record through the published initrd_media GUID. This needs the shared guid_text header and the efistub steps header for the record type. It asserts that the record exists and that its size matches, including size 0. Then it checks the zero page: ramdisk_image equals record->base when the size is non-zero and 0 otherwise, ramdisk_size equals the size, and ext_ramdisk_image and ext_ramdisk_size are both 0. At the start of each iteration SetUp() is called again so the fakes start clean. SCOPED_TRACE labels which size failed.